The test certificate setup is copied into several places: the TLS client tests, the chat TLS test, the library TLS tests and the benchmark. Each copy makes its own temporary folder, and some of those folders are never removed. There should be one shared, lazily made set of certificates that every user can call. It should be cleaned up at exit and should not depend on gtest, so the benchmark can use it too.

Right now make_test_certs only writes the certificates into a folder that the caller supplies. So each caller repeats the same steps: mkdtemp on a template, call make_test_certs, then handle failure. The TLS client test has a static struct that removes its folder afterwards. The library TLS test and the chat test never delete theirs. The benchmark hardcodes a /tmp template. I want to move the cleanup version from the TLS client test next to make_test_certs. Then the chat test, the library test and the benchmark all call it and drop their copies.

The existing copy builds its path with testing::TempDir(). The benchmark is not a gtest program, so I switch to std::filesystem::temp_directory_path() plus the XXXXXX template. I also need stdlib.h, filesystem and stdexcept in this file. A function-local static gives lazy, once-only construction. Failures throw runtime_error rather than using ADD_FAILURE, and the destructor calls remove_all with the error_code overload so that it never throws at exit. The header still needs the declaration checked. Tests should check that repeated calls return the same paths and that the files exist.